On a Wayland desktop, screen recordings come out black. The app reads the root window through Xwayland, and there is nothing there. The app should record the real screen through the desktop's ScreenCast portal, and it should remember the user's choice there so they are not asked every time.

Right now wireRecording takes VideoRecorderCore::shared() and hooks up the microphone-lost handling. It never tells the recorder where screen frames come from, so the recorder probably falls back to its default X11 stream. Under Xwayland that stream reads the root window, which is black. The fix belongs in the wiring. When screenThroughDesktop() reports a Wayland desktop, I give the recorder a stream factory from waylandScreenStreamFactory, backed by PreferencesStore::shared() so the portal selection persists. I prefer this to branching inside the recorder or inside RecordingSession. The core stays platform-neutral, and the X11 path is untouched when the check is false.

The portal stream needs the screen's pixel size next to sourceRect, so RecordingSession also fills in streamConfig.screenPixels. The recording smoke tool gets a desktop-stream option that swaps X11 for the Wayland stream, so the failure-and-stop path can be checked both ways. A test should confirm that Wayland recordings are no longer black and that a remembered portal choice is reused.